Creating a database through the engine always yields a dialect-1 database in the server's default character set, NONE. A synchro database made to match a master therefore measures text in bytes and may differ in dialect. It should be possible to create a database with the master's dialect and default character set.

Today `Database::createDatabase` takes only the name, user, password and page size. `buildDpb` hard-codes dialect 1 for both `isc_dpb_sql_dialect` and `isc_dpb_set_db_sql_dialect`, and it never sends a default character set. Every new database is therefore dialect 1 in NONE. I am widening the public declaration with two trailing defaulted parameters, `int dialect = 1` and `const std::string& defaultCharset = ""`. Callers that pass nothing keep today's behaviour, so existing call sites should compile unchanged, though they still need a look.

On create, the attachment dialect also has to follow `dialect`, because the set-db dialect alone probably does not take effect. When the charset is empty, nothing should be sent, so the server default stays. The CLI can then read the dialect and charset from an alias with `readDatabaseFacts`. A test should create dialect-3 and UTF8 databases and read the values back, and should also confirm that the defaults still give dialect 1 in NONE.